Reading a large answer file from the device over USB is slow. Every 512-byte sector goes to the drive as its own request, and each request costs about a millisecond. I want contiguous sectors fetched in far fewer requests, while the progress bar and window messages keep responding and a failing page is still named.

The RawSectors interface in this header has only one-sector ReadSector and WriteSector. So every caller above it, whether FatVolume::ReadPage or the Read loop, costs one USB round trip per page. The fix starts here with a virtual ReadSectors(first, count, buffer) that fills count consecutive sectors. The default implementation loops over ReadSector and stops at the first failure. That keeps existing implementations and test doubles correct without edits, and backends that can do better override it. The Linux fd backend probably overrides it with a single pread into an aligned buffer, because direct I/O needs that. The buffer offset uses size_t{i} * kSectorSize so it cannot overflow at 32 bits, and <cstddef> provides size_t.

Above this layer, FatVolume needs a run reader. It should merge only clusters that lie next to each other on disk, and fall back to per-sector reads when it has no run reader. A test should check that a contiguous file turns into one (first, count) request per physical run, that a bad sector makes the run fail, and that the caller can still find the failing page by retrying page by page.